The shared test helpers for the Linux host tests are wordier than they need to be. The polling helper's loop reads awkwardly, and the file-writing helper uses an extra scope just to close the stream before chmod. While the test suites are being tightened, these helpers should read plainly and behave exactly as before.

Today `eventually` loops while the clock is before the deadline, tries the condition, sleeps 5 ms, and after the loop makes one last check of the condition. I want the loop to be driven by the condition itself. While the condition is false, it checks the deadline and, once that has passed, returns a final evaluation of the condition. Otherwise it sleeps, and it returns true as soon as the condition holds. The outcome does not change: there is always a last check at or after the deadline, and a condition that is already true returns at once, even with a zero timeout.

In `writeFile`, the inner block exists only so the stream is flushed and closed before `::chmod`. Writing through a temporary `std::ofstream` does the same, because the temporary is destroyed at the end of that statement. The mode default of 0644 stays. The callers, such as the merged subscriber-limit test that waits on `subscriberCount()`, should pass unchanged.